The small charts in the process view put their legend in the plot's top-right corner, on a half-transparent box. On a chart this small it hides bars. A long series name also spreads wide, and the y axis crowds its tick labels. The legend should sit where it covers no data and stay within the chart's width, and the y axis should show only a few readable ticks.

Right now SmallChartView turns the legend on inside the axis rect's inset layout, aligned top-right, with a brush of white at alpha 210. On a small chart that box lands on the plotted data and partly hides the bars behind it. The y axis keeps its ticker's default tick count, which is probably too dense for the chart's height. I'll take the legend out of the inset layout and add it to the plot layout as a third row, under the title at row 0 and the axis rect. I'll give that row a tiny stretch factor so it takes only the room it needs and the plot keeps the rest. Shrinking the legend in place or making it more transparent would still cover bars, so moving it is the better fix. Outside the plot the background brush no longer matters. I'll drop the border and trim the margins, and set the fill order to rows first so entries stack one per line and a long name can't widen the legend past the chart.

For the ticks, I'll set the tick count to 4 in setChart after the tickers are chosen. That way it applies whichever ticker branch replaced the old one. The title must stay at element (0,0) because the scale test reads it from there. That test walks the four small charts in ProcessView and checks the fonts of the ticks, axis labels, legend and title. It should still pass with the legend moved, and SetChartFont probably still reaches the legend, but that needs a check.